Reading the settings file is slow and allocation-heavy when a line is very long, because every word on the line gets split into its own string even though no setting uses more than a key and three values. The settings reader should stop splitting once it has the words it needs, and long lines should be read cheaply.

Right now zipper::separate walks the whole line and hands every word to endword, so a long line full of words turns into many strings. applysettings only looks at a key plus at most three values. I'll give separate an optional limit, most, that defaults to INT_MAX, so existing callers behave as before. The loop ends as soon as the list holds most words. The trailing endword runs only while there is still room, so the rest of the line is left unsplit. A limit of zero gives an empty list. I'm keeping the change inside separate rather than trimming words afterwards, because creating those strings is the very cost I want to avoid. applysettings then passes a limit of 4. readline also grows its buffer a few bytes at a time, so I'll switch it to a doubling buffer.

Tests should check that separate stops at the requested count. That covers leading blanks, a quoted word holding a separator that lands at the limit, a limit larger than the number of words, and a limit of zero.